When a dialog page clips its children, the inside of each group box is never painted. It shows whatever the screen held before the page appeared. On the live page, for example, the area to the right of the lens buttons shows stale screen content where the page's background colour belongs. Group boxes should show the dialog's own background inside their frame. Until they do, pages look corrupted.

Right now Dialog::WindowProc passes WM_INITDIALOG and WM_COMMAND to OnMessage and does nothing about child painting. A group box, a Button with the BS_GROUPBOX style, paints only its frame and caption. When the dialog has WS_CLIPCHILDREN, the box's whole rectangle is excluded from the dialog's own painting. Nobody paints the interior, so it keeps old screen pixels. I could drop WS_CLIPCHILDREN, but it is probably set on purpose, likely to avoid flicker over the video window. Subclassing each group box to erase its own background would also work but is heavier. Marking group boxes WS_EX_TRANSPARENT is simpler: it leaves them out of the parent's clipping, so the dialog paints beneath them first and the box draws its frame afterwards.

I'll do this once, at WM_INITDIALOG, before OnMessage runs. I'll skip dialogs without WS_CLIPCHILDREN, since they already paint there. I'll walk the direct children only, match the class name "Button" without regard to case, and check BS_TYPEMASK. Nested child dialogs get their own WM_INITDIALOG. The test should read a screen pixel inside the lens group box, near its right edge at mid-height, and expect the page background colour. That needs a new ScreenPixel helper in the test driver.